The built-in news picture only looks right as a wide banner. When it is drawn into a tall area, such as the news form shown when the central service cannot be reached, everything is sized from the full height. The mail icon and the "YENİ HABER" / "Okumak için tıklayın" texts become far too large. The text area beside the icon can shrink to nothing or even go negative, so the text is clipped or runs off the picture. The picture should keep its banner look in any shape: icon and texts centred vertically, and both lines of text fully readable within the width.

Today NewsPicture takes h as size.height() and derives everything from it. The icon is sized at h * 0.55, the title font at h * 0.3 and the call-to-action font at h * 0.18. The text rectangles start at h * 0.9 and are size.width() - h wide. That works for a banner whose width is several times its height. In a tall picture, h dominates: the icon is huge, the fonts are huge, and the text width collapses, so nothing fits. The cause is that the layout has only one scale, the height, and nothing ties it to the width.

I'll cap the working height at size.width() * 0.37 so the block keeps a banner's proportions. I'll centre it vertically with a top offset of (size.height() - h) / 2, added to the icon position and both text rectangles. For a real banner the cap doesn't bite, top is zero, and the text width becomes size.width() - 0.9h - 0.1h, the same as before. So existing banners keep their layout. Scaling the whole pixmap would squash or letterbox the rounded gradient background, which should still fill the full rect.

The proportions alone don't guarantee the strings fit, because the width they need depends on the component font. So I'll add a small helper in the anonymous namespace. It takes the font and lowers its pixel size one step at a time while QFontMetricsF::horizontalAdvance of the text exceeds the width, and stops at 6 px. I prefer shrinking to eliding, because eliding "YENİ HABER" would lose the message. The helper relies on the fonts having a pixel size set, which both do here. At the 6 px floor a very narrow picture can still overflow; I accept that rather than loop to zero. NewsPicture needs `<algorithm>` for std::min. The strings move into named constants so the same text is measured and drawn.

The screen-shot tool is gaining a "news" shot of the news form with its built-in picture. That is the thing to check: the icon sits vertically centred beside the text, and both lines appear whole and unclipped. A wide banner rendering should also look as it did before.